When the host is built with MSVC for 64-bit Windows, it looks up the BakkesModPlugin base class's members under their 32-bit decorated names. Those names never match what a 64-bit build exports, so every lookup of the constructors, destructor, assignments, onLoad, onUnload and the virtual-function table fails. The host should find these members under whichever decoration the compiler that built it produces: 64-bit MSVC, 32-bit MSVC, or the Itanium ABI.

Today baseClassExports keys on _MSC_VER alone. Under MSVC it hands back names like "??0BakkesModPlugin@Plugin@BakkesMod@@QAE@XZ", which use the x86 decoration: QAE for a public __thiscall member and ABV for a const reference. An x64 build of the same class decorates differently. There is no __thiscall, so members carry QEAA or UEAA, references become AEBV or AEAV, and rvalue references use $$QEAV. The x86 names are therefore never found in an x64 DLL. I take the fix to be giving 64-bit MSVC its own set of names.

I'm keeping the existing table shape: a vector of decorated name and readable label pairs, selected at compile time. I add a branch on _MSC_VER together with _M_X64 ahead of the plain _MSC_VER branch, so the existing x86 names remain the fallback for other MSVC targets. The Itanium branch stays as it is. Choosing at compile time still fits, because the host can only load plugins built for its own architecture. I also widen the comment so a reader knows why three variants exist.

The x64 list mirrors the x86 one entry for entry: default, copy and move constructors, destructor, copy and move assignment, onLoad, onUnload, and the vtable symbol "??_7BakkesModPlugin@Plugin@BakkesMod@@6B@", which has no calling-convention part. ARM64 MSVC is not covered by the new branch and probably still falls to the x86 names, which is worth a look. A test on an x64 MSVC build should resolve every listed name from a real plugin DLL, so that a single mistyped decoration shows up as a failed lookup.